Whenever a new line is written on the bottom row of the text display, the whole display is repainted, every row of every line. On long scrolling output this is slow and wasteful, since only one row's worth of picture actually moves. The display should instead shift the existing picture up by one character row and draw only the rows that changed. It must do this only when it knows its pixels still match a full redraw. If anything else drew into its area, or its state changed without being drawn, it should fall back to a full repaint so the output always looks correct.

Today WriteText sets fullRedraw when a newline arrives with cursorRow_ at rows_ - 1. The function then ends with Redraw() && ok, which repaints every row. Scrolling by one row is the common case in a terminal-like display, so nearly all output cost goes into repainting rows whose pixels are already right, just one row lower. What I need is to move the picture up and paint only the new bottom row plus the line just finished. The shift is only valid if the on-screen pixels are exactly what Redraw would produce. So the display has to track that in an intact_ flag, backed by a CanvasWatch over its rectangle that catches foreign drawing, for example bitmaps that now report Damage.

In WriteText I remember whether this newline is a plain scroll, meaning fullRedraw was not already requested for some other reason. I also capture FirstShownLine(), writeLine_ and cursorColumn_ before the state advances. ScrollUpOneRow gets those values so it can shift the picture and repaint the line that changed along with the new row. If it declines, because the picture is not intact or the view moved some other way, I fall back to Redraw. That is safer than trying to patch around an unknown picture.

The harder part is invalidation. Every path that changes what Redraw would show without drawing it must clear intact_. A newline that does not need a full redraw moves the view only in some cases. I compare FirstShownLine() before and after. I also treat a wrapped ring without keepLine_ as changed, since the new write line's old contents are not drawn. Leaving a write line whose attributes went stale must also invalidate, which is the job of LeaveWriteLine. SetRow and SetLine change writeLine_ and viewLine_ directly, so they need the same first-line comparison and a call to LeaveWriteLine. In SetLine the Redraw branch resets the state anyway, so only the other branch needs the check. Other setters, such as canvas, font, size and position, clear intact_ elsewhere.

Tests should show that output scrolled one row at a time leaves pixels identical to a full Redraw. Cases to cover: after colour changes mid-line, after SetRow and SetLine jumps, after a bitmap is drawn over the display, and once the ring buffer has wrapped. Each of these must either scroll correctly or fall back to a full repaint.